The comment above the backup-directory caption in the settings dialog explains the trailing "/" by comparison with another system instead of saying what this program does. It should state the rule directly, and say how a directory typed with "\" separators or no closing separator is handled, so readers aren't misled.

Right now the dialog places Label5 with the caption asking that the directory end in "/", and the comment above it justifies that only by contrast with a backslash convention elsewhere. That tells a reader nothing about what actually happens to the text in Edit10. The caption itself is fine and I'll leave it and the layout untouched. Changing the caption to mention both separators is an option, but it would lengthen a fixed-width label for a detail users don't need. So the change belongs in the comment, which should say that "/" is the closing separator being asked for.

Before I write that the backup and the backup list read a directory typed with "\" separators, or with no closing separator, the same way as one ending in "/", I need to check the code that uses this setting. That is probably true, but I won't claim it without looking. A test should pin it down: the same directory entered three ways, ending in "/", using "\", and with no trailing separator, should give the same backup location and the same backup list. This is a comment-only edit, so the dialog's behaviour does not change.